The bad-things test file draws compiler warnings that break a build where warnings are treated as errors. One warning comes from adding two values of different enumeration types when posting the Blues menu command. The other comes from an unbraced if whose body is a gtest assertion macro, which can set off a dangling-else warning. The file should build cleanly with no change to what the tests check.

In the flock steps, the two-second wait posts CmdFirstBadThing + BadThingBlues as a menu command. Those two names are probably from different enums, and newer compilers warn about arithmetic between different enumeration types. That arithmetic is deprecated in recent C++ standards. I'll cast each side to int before adding. The sum stays the same, and PostMenuCommand most likely takes an int anyway. I'd rather not change either enum's type or add an operator overload just for one test. I'll check the other places that add these enums in case they need the same treatment.

In TheDoomsAnnouncementEndsWithAClick, the line if (DoomSeen.endedByClick) EXPECT_TRUE(...) << "..." hides an if/else inside the EXPECT_TRUE macro. GCC flags that as an ambiguous else. Putting braces around the body removes the warning. The assertion is still checked only when the announcement ended by a click, and its message text is unchanged. No new test is needed. What matters is that both tests keep passing and the file builds without warnings.